Some of the dialog's text does not fit its room. The rotation dial's angle field cannot show long angles such as "-99999.99" or "12345678". The zoom scale text below the preview is too narrow and too low for "100%" in the panel font once the dpi goes up. Separately, a window size stored in the ini file at a high dpi is restored unchanged on a smaller screen, so the window spills past the work area. I want every control's text readable at 96, 120 and 144 dpi, and a restored window never larger than the work area it lands on.

RotationDialForDpi currently hands out sides of 50, 60, 80 and 100 pixels across its four dpi bands. The angle field inside the dial is sized from that side, and angles with a sign, a fraction or many digits overflow it. My plan is to widen the bands to 70, 84, 104 and 136 and to put the field's width in one place, RotationFieldWidth, at four fifths of the side. Then the layout code and the tests share a single definition. The test needs to pin the new widths at 96, 120 and 240. It also needs to check, for 96, 120, 144 and 216, that the field stays strictly narrower than the dial so the dial is still visible around it.

The scale text in ComputeLayout is {c - 15, h - 33, 30, 12}, which is the original part's size. That is too small for "100%" in the panel font at higher dpi. I'll make it 52 by 18 and place it at c - 26, h - 35, so it stays centred on c and sits slightly higher. The zoom buttons remain at c - 57 (29 wide) and c + 28, which leaves a 56-pixel gap between them. The text takes 52 of that, so it never overlaps them. The layout test expects scaleText.x to be c - 26.

ChoosePlacement returns the stored rect as-is whenever it meets any work area. The ini file keeps pixels, so a window saved at 144 dpi on a large monitor can come back larger than a smaller work area. I considered refusing the stored rect and falling back to centring on the host. That would throw away the user's position for no good reason. Instead, for the first area the rect meets, I clamp only the dimension that is too large: the rect takes that area's left and right, or its top and bottom. A rect that already fits, or a dimension that fits, is left exactly as stored. The check is strictly greater than, so a rect exactly as wide as the area stays put.

The tests should cover three cases against a 1280×984 area. First, a rect too big in both directions becomes the whole area. Second, a rect too tall keeps its left and right but gets top 0 and bottom 984. Third, a 990×703 rect is returned untouched.

Nearby, the skinned buttons must keep their rounded top and bottom rows at any height, since the main dialog's buttons are 22 pixels high against a 24-pixel skin. There is also a dpi-run layout test that reports clipped or overlapping controls from the live windows. These guard the same goal of readable text at 96, 120 and 144 dpi, and I'll make sure their expectations agree with the new sizes.